Listing drives currently holds back every candidate row and answers them in chunks, even on machines that have no drive that may hang. That batching only exists so several unresponsive drives share one deadline. Everyone else pays for it with buffering and a second pass for nothing. Ordinary rows should be listed as they arrive, and gathering should start only once a drive that may hang turns up. The output and its order must not change, and several hanging drives must still cost a single deadline rather than one each.

Today gather_row copies each row that passes the early filter into c->rows. A DRIVE_LETTERS row is kept even when it is not yet a candidate, because its type is known only after asking. When c->n reaches CHUNK, flush_rows runs. It picks out the rows to ask, calls storage_probe once for them with PROBE_DEADLINE_MS, records any drive that did not answer in c->hung, and then walks every gathered row through collect_one(c, i). collect_one reads the probe through c->probe_of[i]. When there is no probe it either skips a mount already in c->hung or asks the drive itself. So every row, hanging or not, is buffered and handled in a later pass.

The batching is only needed for rows where drive_may_hang is true. Rows before the first such row gain nothing from waiting: nothing ahead of them is pending, so answering them at once keeps the list order. My plan is to answer a row on the spot when c->n is 0 and drive_may_hang(row) is false. When the first row that may hang arrives, it and every row after it are gathered as now, which keeps order behind it. After a flush, c->n is back to 0, so immediate listing picks up again until the next row that may hang. I prefer this to sorting rows into "ask now" and "ask later" groups, because that would reorder the output. It also beats flushing right before every hanging row, which would give each hanging drive its own deadline.

For this, collect_one has to stop depending on an index into c->rows and c->probe_of. It should take the row pointer and an optional probe pointer. flush_rows passes &c->probes[c->probe_of[i]] or NULL, and the immediate path passes NULL, so that row goes down the existing branch that checks c->hung and then asks directly. For the immediate row I can copy into c->rows[0] as scratch, since n is 0 and nothing lives there. I should also update the comment on CHUNK and document the rule on gather_row.

Edge cases: a DRIVE_LETTERS row arrives with its type not yet set, so what drive_may_hang says for such a row still needs a look. If it wrongly says no, that letter is asked alone and may hang on its own deadline. A mount that timed out in an earlier chunk and appears again immediately must still be skipped; the c->hung check in collect_one covers that. The final flush at the end of the listing probably exists already and still works, because it only sees gathered rows.

Tests should pin down four things. A machine with no drives that may hang produces the same records in the same order as before. A mix of healthy drives, then a hanging one, then more healthy drives keeps list order. Two or more non-answering drives in one chunk cost one deadline, not one each. A mount given up earlier in the request is not asked again when it later comes through the immediate path.